When a call record cannot be written to its month file, for example because the template database is missing, the row is lost without any report. Only the next record tries again. Failed rows should be kept, written later in their original order once the file can take them, and survive a service restart. The SQL write and the monitor message should still go ahead without waiting.

Today RecordStore::StoreRecordLine calls m_monthFiles.WriteRecordToAccess(m_access) only when SqlMode is 0 or 2. It casts the result to void, and the comment there says a failed write loses that row only and nothing is reported. So while the template is missing or a file is locked, the records in that window are dropped for good. The store should not own retries itself, because it handles one line per tick and must not block the SQL write or the monitor message. I plan to put a keeping layer between the store and MonthFiles. RecordStore then holds a reference to that layer instead of MonthFiles, which is why the constructor and the include change. The store just hands the row over and no longer looks at a result.

The new layer needs the clock and the event log, and a journal file so that kept rows outlive a stop. frmTerminal has to construct it, load its kept rows at start-up, keep its journal on shutdown, and retry it from a timer. The pump test fixture changes the same way. The test should pin down three things: a write that fails without a template still yields the SQL record and the monitor message; once the template exists, a retry after the retry interval puts both the kept row and the later row into the month file; and the two rows stay in arrival order.